Test waits in the dialog tests each pick their own timeout: 5000 ms for stray modal dialogs and 2000 ms for focus to arrive. On a loaded machine a correct test can run past such a short bound and fail falsely. Waits for something that must happen should only fail a test that is truly hung. All such waits should share one generous bound, so that passing tests never hit it.

Right now RunDialog starts its guard with FailAStrayModalDialogAfter(guard, 5000). The radio-button test waits for focus with RunUntil(..., 2000). These numbers are guesses about how fast the machine is. They have nothing to do with what the tests check. Other files have the same kind of literals: a 2000 ms tick wait and 10000 ms singleShot guards. I am adding a single kHangMs constant in the test support header, set to 60000. RunUntil and FailAStrayModalDialogAfter will take it as the default for ms. The bound then exists only to end a test that will never finish. I prefer a default over passing kHangMs at every call site. The common case becomes the short form, and the ms parameter stays for any caller that really needs a different limit.

In this file, the two call sites just drop their explicit argument. Elsewhere, the singleShot guards that don't go through these helpers use app_test::kHangMs by name. A test should check that a passing case still returns as soon as its condition holds. RunUntil exits its loop as soon as done() is true, so the longer bound costs nothing when things work. It only matters when a test fails.